The batch calculator has no way to work with MGRS grid references. It can turn positions into UTM and back, but anyone whose maps or field notes use MGRS has to convert each reference by hand. I want a `mgrs` operation that writes the reference of each LAT LON line. It should be spaced for people and compact with `--raw`, use a `--precision 0..5`, and leave the height optional for people. I also want `geo` to accept an MGRS reference in place of a UTM position. Bad references and positions outside the grid should each give their own clear error message.

Today the line processor offers utm, geo and the other operations. A people-mode position is LAT LON HEIGHT, and geo wants five fields: EASTING NORTHING HEIGHT ZONE BAND. There is no MGRS path. The geodesy core has an MGRS module, which the fuzz-style tests and the waypoint form now use. So what is missing is only the calculator front end: an operation that calls GeoToMgrs, and a reader in geo that calls MgrsToUtm.

For mgrs I reuse Position when the input is raw, or when it has more than two fields. Otherwise a new PositionHeightOptional reads just LAT and LON on --datum, because the height plays no part in the reference. Output goes through a PutWord helper, so the reference lands as one separator-aware token. Every MgrsStatus gets a sentence in MgrsProblem, worded to follow either "the position" or "MGRS 'x'". That way the same table serves writing and reading. This beats a generic "bad input" message, because people need to know whether the band, the column letter or the digit count is wrong.

For geo, I tell a reference apart from a grid position by the first field. If it is a number, the line stays on the old five-field path. So "500000 3800000" must still say "expected 5 fields ... got 2", and must not be tried as MGRS. A reference reads as the south-west corner of its cell, with an optional height in --dist units. Letters are case-insensitive ("17snj"). The height must be a finite number, so "5m" is rejected with the HEIGHT wording.

Several edge cases need care. Points above 84°N or below 80°S have no reference, and must give the outside-grid error, not an empty line. Precision 0 yields only the 100 km square. Datum 82 (Clarke 1866) uses the older row letters, so the letters depend on --datum. A reference like "17SNJ" can name a square that never reaches band S on WGS-84, even though it is fine on Clarke 1866. That should report kSquareOutsideBand with the band/northing explanation. The usage text, the option list and the help need to mention mgrs and --precision. The help gets a worked geo example produced by the calculator itself, so it cannot drift.

The tests should pin several things. First, over every sample point and every precision 0..kMgrsMaxPrecision, the raw answer equals the core's compact text, or the exact outside-grid error. In people mode, "35 81W" and "35 81W 120" give the same spaced reference as MgrsOf. Reading back the de-spaced reference in geo must match feeding the corner's easting and northing as a UTM line in zone 17 S. With feet as the distance unit, "17snj 10" must equal "500000 3800000 10 17 S". Finally, the tests should check the square-outside-band message, the bad-height message, and the unchanged field-count error for numeric input.